The BZip2 decoder in our 7z reader treats bytes after an end-of-stream mark as the start of another BZip2 stream. 7z writes only one stream per coder, so anything following the mark is damage. It should be reported as corruption, not decoded as extra output.

Today AfterStream asks the bit reader whether the input is at its end. If it is, the phase becomes end. If not, the phase goes back to streamHeader and the decoder looks for another "BZh". This is the multi-stream behaviour of the bzip2 tool, and the header comment and the afterStream enum comment both describe it. A 7z coder holds exactly one stream, though. Trailing bytes that happen to form a valid second stream would be decoded silently, and other trailing garbage only fails later with a less precise error. I'll make AfterStream return Status::Corrupt whenever the input is not at its end, and only then move to end. The two comments need rewording to match.

The folder side also changes. BZip2 and Deflate, and now Deflate64, get wrapped so their output is held to the folder's declared unpack size. That complements this check: extra decoded output is caught there, extra input is caught here. A test should pin down that a valid stream followed by a second stream or a stray byte is rejected. It should also check that an ordinary single-stream archive still decodes.